When the thematic form opens, the offers grid's selection highlight uses the form's general colour. That colour can be the same as the grid's background, so the current row is invisible until the clerk enters the list. The highlight should contrast with the operator theme: red for Ooredoo, blue for the others.

In Ouvrir, after resetting the supplement and total fields, I copy Offres_Grid's palette. I set both the Active and Inactive Highlight roles to Couleur_Windows(FCouleur), which is the form's theme colour. When that colour matches what the grid is painted with, the selected offer blends in and the clerk can't see which row is current until focus moves into the grid. The highlight has to depend on the operator, not on FCouleur. So I pick it from Operateur_ID: 2297299 when it equals Operateur_Ooredoo, 13604608 otherwise. Both values go through Couleur_Windows, as FCouleur does now, so they are probably Windows-style BGR integers.

I compute the colour once into a local and apply it to both palette roles, so the roles can't drift apart. A short comment records the intent. Operateur_ID has to be set before this point in Ouvrir; I still need to check that. Any later palette reset elsewhere in the form could also undo this, and that needs a look too. A test should open the form for Ooredoo and for a non-Ooredoo operator and check both highlight roles.